Filling the lanes for a batch of FM voices takes more time than it should, and it sits on the hot path of every buffer. For each queued voice, every buffer, the code works out again which slots take noise, which write buffer A or B, which accumulate and which are modulated. It also turns each operator's pitch into a phase increment there, while rendering. The wide and portable renderers then each turn that answer into their own masks. I want the lane fill cheaper and shared by both renderers, with rendered audio and carried voice state identical to today's for every algorithm and noise setting.

Today FMWideRender calls FMLaneValuesOf for each lane, and so does Flush in the portable path. That fills an FMLaneValues of four FMSlotValues, each with phase, increment, gain, step, prev, feedback, smoothing, level and four bools. FMPutLaneValues copies the arrays into the record. Each caller then turns the bools into its own layout. The wide record ORs lane bits into per-half noise words, toA, keepA or keepB (chosen by toA when accumulating), and modulated. The portable record stores -1 or 0 per lane. Afterwards FMTakeLaneResults reads phase and prev back. The job carries pitches, so FMPhaseIncrement runs during the fill, and FeedbackChain also computes it in the voice-by-voice loop.

The routing part depends only on the algorithm and the noise bits, 256 combinations in all, so recomputing it per lane per buffer is wasted work. I plan to build a constexpr table indexed by those bits, already in lane form. It holds -1 or 0 for noise, toA, keepA, keepB and modulated, an increment mask, a feedback mask and the operator index. The portable path can then copy the words straight across. The wide path only has to test each one and OR in the lane's word bit. A shared fill helper writes the arrays and hands back the table entry. I could instead keep FMLaneValues and cache it per voice, but that still leaves two translations of the bools and a struct copy. The phase increment should be computed once per operator when the job is queued and stored in the job in place of the pitches. Then the one-by-one mix (FMVoiceMixAt) and the feedback chains take increments directly.

The edge cases must keep today's semantics. A noise slot is never modulated, so modulated is false whenever noise is set, and its increment is masked to 0. Feedback applies only when the slot is neither modulated nor noise. Lanes past the batch stay zeroed. The wide record's per-half noise array seems to have no reader once noiseWords carries the noise bits, so I plan to drop it, but I still need to check for other uses. The comment in FeedbackPair that points to FMLaneValuesOf should point to the new builder, and FMTakeLaneResults becomes FMTakeLane.

Tests should check, for all 256 bit patterns, that the table matches the old per-voice derivation slot by slot. They should also check that wide, portable and one-by-one renders produce identical mixes, with identical phases and feedback values carried into the next buffer, including noise-heavy algorithms and partly filled batches.